When the process that launches browsers writes commands to a browser over a pipe handed to the child as an extra descriptor, and that browser has already exited, the write can end the whole launcher through SIGPIPE's default action. It should fail with EPIPE instead, so the launcher can notice the dead browser and carry on. Spawning should leave the parent safe from this, and the behaviour should be pinned by a test. The existing test that checks the child starts with SIGPIPE at its default should stay valid.

Today a write to a pipe whose reader has gone raises SIGPIPE in the writer. By default that kills the parent, so a browser crashing between commands takes down its launcher. The child must still start with SIGPIPE at its default; the existing test already expects "pipe_ignored=0" in the child's report. So the fix belongs on the parent side: the first Spawn should ignore SIGPIPE in the calling process, once, and leave it that way. I prefer that to blocking the signal around each write or using MSG_NOSIGNAL, because these are pipes, not sockets. It also means every caller is covered without having to remember to do anything.

This breaks the tidy-up in ChildGetsOwnGroupCleanSignalsAndOnlyStandardFds. That test saves the old SIGPIPE handler and restores it at the end. Once Spawn itself sets the disposition to ignored for good, restoring a saved SIG_DFL would undo the library's choice for later tests in the same binary. So that test should just set SIG_IGN with a comment saying the first Spawn ignores it anyway, and drop the restore. Its point is still that an ignored SIGPIPE in the parent shows up as the default in the child.

The new test needs a pipe2 made with O_CLOEXEC, its read end passed through inherit_fds, and /bin/true as the child. The parent then closes its own copy of the read end, waits for exit code 0, and writes one byte. The expected result is -1 with errno EPIPE. Closing the parent's read end before the write matters; otherwise a reader still exists and the write simply succeeds. If the fix were missing, the test binary would still not die from the signal when run in full, because the earlier test has already set SIG_IGN for good in this process.